When a figure picture fails to load, the player's program has no language text to report it with, so the message cannot be translated. Add a translatable "picture missing" text (German default "Bild fehlt:", key txt22) that translators can supply in the client language file.

Today the client knows 22 language texts, txt0 to txt21. `kClientTextCount` is 22, and the defaults table is sized by it. A static_assert ties the last named id, `kAuthorCredit`, to count minus one. `Default(n)` returns empty outside that range. The new text goes last, as txt22, so existing keys keep their numbers and current translations stay valid. Its German default is "Bild fehlt:". It comes before the folder and name of the picture that did not load.

That means raising the count to 23 and adding the German entry to the defaults table. The id header needs a name for the new text, and the static_assert must point at that new last id. The header comments that name the range txt0 to txt21 must say txt22 instead: for the class, for `Default`, and for the language file that `LoadClientTexts` writes out when none exists.

A translated file without txt22 keeps the German default. That is the existing rule for missing keys. I still need to check where the figure-loading code shows the message with the folder and name.

A test should pin down three things. `Default(22)` returns "Bild fehlt:" and `Default(23)` is empty. A freshly written language file ends with txt22.